Loading a note that contains many tables from RTF is very slow. The load time grows roughly quadratically with the number of tables. A note like that should open about as fast as any other note of similar size, not hang.

ReadRtf clears the document, applies the note defaults and builds a QTextCursor. It then runs a Reader that inserts content through that cursor, one operation at a time. None of these operations is grouped. As I understand QTextDocument, each table insertion makes the document rescan its frame structure. Every rescan walks all the tables inserted so far, so the total cost grows with the square of the table count. Undo is already toggled around this code: the saved undo state is restored after the read, along with setModified(false). Undo bookkeeping is therefore not the cost here.

My fix is to call beginEditBlock on the cursor before the Reader is built and endEditBlock right after Run returns. The document then does one frame pass at the end. I prefer this to changing how the Reader inserts tables, because it is local and leaves the parsing logic alone. The edit block has to close on every path, including an early or failed return from Run, or the document stays in an open edit state. Run returns a result rather than exiting, so I only need to check that it doesn't throw. A test should load RTF with many tables and check that the resulting document structure and table count are unchanged. It could also bound the load time loosely.